Opening a serial link reports itself in two halves: the call returns a failure code, and the reason sits in a separate detail text. The port on another machine that the link uses already reports the same way, with an error out-parameter and empty-string-means-success settings results. The result is easy to ignore, and the code and text can drift apart. I want opening to work like Qt's own devices: succeed or fail, with the failure's code and a sentence for the user both kept on the link. Also, addresses that look remote but are malformed should be classified by the shared device-form logic.

Today `SerialLink::open` returns a `PortErrorCode` and writes `m_errorDetail` by hand at every failure. `openPort` and `openRemote` do the same. Each failure is two statements that must agree: set the text, return the code. Some paths clear the text and others leave it alone. The path that takes a port on trial as it is returns `PortOpened` without touching the detail at all, so a stale reason from an earlier failure survives a success. Callers compare against `PortOpened`, as `lookForDevice` and `onProbeConnected` do, and nothing stops one from dropping the result on the floor.

I'll make `open`, `openPort` and `openRemote` return bool and mark the public `open` `[[nodiscard]]`. The link will keep both the last code and the user-facing reason as members, exposed through an accessor pair, as `QSerialPort` does with `error()` and `errorString()`. A small private helper will record the code and reason and return false, so each failure stays one line that cannot get its two halves out of step. Success resets the code to `PortOpened` and clears the text. That happens at the top of `openPort` and, importantly, on the trial-reuse path too.

I could keep returning the code and just add the accessor. But then there are still two sources of truth, and callers would go on comparing enums. Matching the shape of `RemotePort::open` and `applySettings`, which now return bool with their own `errorString()`, keeps the layers consistent. `openRemote` can then just forward the remote's string. One subtlety: when the settings are refused, I read the remote's error text before calling `remote->close()`, because I'd rather not rely on the text surviving the close.

The remote/local decision moves from `RemotePort::looksRemote` to the shared device classification. Anything that is not a plain path goes to `openRemote`, including a malformed address. There `parseAddress` fails, and the user gets "Not a valid address" with the accepted forms rather than "No such device". The retry timer choice in `open` and the branch in `lookForDevice` use `isRemoteDevice`. I expect that helper to be true only for well-formed remote addresses, but I still need to check how it treats a bad one.

The local line-format step changes too. It will hand back an optional reason, and presence means refusal, instead of an empty-string convention. That optional sits in one conditional with `invalidSettingsText`, so I need to check that the two branches' types combine. The `disconnected` handler on the remote writes only the error string, not the code. The code keeps describing the last open, while the text explains why the connection ended, which matches the header comment. The header, the private declarations and the member initialisation (`m_error = PortOpened`) all change with this, and every caller of `open()` and `errorDetail()` elsewhere needs updating.

Tests should pin down several cases. A failed open returns false with the right code and a non-empty string. A successful open after a failure reports `PortOpened` and an empty string, including via the trial-reuse path. A malformed `tcp://` or `rfc2217://` address yields `PortOpenFailed` with the address wording. A settings refusal from a remote server yields `SettingsRejected` carrying the server's reason. The address-parsing table should check the device-form classification, including capitalised schemes such as `TCP://`.